When the upgrade tool writes an image to an MTD partition, it writes each chunk of up to 4 KiB with a single write call. If that call writes only part of the chunk or is interrupted by a signal, the upgrade stops with "MTD write failure", and the message blames the partition ending even when it did not. The error also gives the chunk's start address, not where writing stopped. Writes should continue until the chunk is complete, and a real failure should report its true cause and offset. Package reads in the tool should also handle interruptions, errors and early end of file the same way everywhere.

Today `up_write_image` reads up to 4096 bytes with `read_package` and passes them to one `dev_write`. Any result other than `count` counts as failure. A negative result prints `strerror(errno)`. A short or zero result prints "the partition ends". So a write that returns fewer bytes than asked, or returns -1 with EINTR, stops the whole upgrade even though nothing is wrong. The reported address is `at`, the start of the chunk, whatever part of the chunk was already written.

The read side works but is copied by hand three times: in `read_package` for the older board, in the window refill of the reader class, and in `open_checked_package` in the checker. Each copy has its own loop that retries EINTR, stops on an error and stops on end of file. The two error reports, perror on the input file and the "package ends at offset" message with the current `dev_lseek` position, also appear twice in this file. Fixing the write loop by hand would add a fourth copy. Instead I want one `read_all` and one `write_all` in a platform file I/O header. Both keep going until the count is met, retry EINTR, and return a `Transfer` holding bytes done, the saved errno and whether the transfer was whole. They take the I/O function as a parameter, so callers pass `dev_read` or `dev_write`, and a test can pass a stub. The two reports become `report_read_error` and `report_package_end`, used by `read_package` and by the reader's error path.

On failure the write report adds `put.done` to `at`, so it names the byte where writing stopped, and prints `strerror(put.error)`. That depends on what `write_all` records when the device accepts zero bytes and sets no errno. If it leaves the error at zero, the message would read as success. So `write_all` should probably store a real code for that case, for example ENOSPC, and I need to confirm that before relying on the message.

The window refill needs care. It used to set `ended_` on end of file or when `want` was 0. It set `error_` only on failure and never cleared either flag. Now `error_` takes `read.error` on every refill, and `ended_` becomes true when there is no error and either the read came up short or `want` is 0. A read of zero bytes should count as whole, so the `want == 0` check is still needed to mark the end. `have_` and `left_` still advance by the bytes actually read, so a partial fill before an error is kept. I should check that nothing depended on the old flags staying set across refills.

In the checker, `offset` now grows by `read.done` before the error check. An error in the middle of a 256 KiB chunk therefore reports the offset after the bytes that did arrive, which matches the old per-call counting. A short read with no error ends the loop, and the existing "cut while read" check against `package_layout_size()` still applies. Its `<cerrno>` include is no longer needed.

Tests should drive `read_all` and `write_all` through stub functions. They should cover a short write followed by the rest, EINTR before progress, a zero-byte write, and an error partway through, checking `done`, `error` and `whole` in each case. For the upgrade path, tests should check that a short write no longer stops it and that a real failure names the offset `at + done`. They should also check that a package cut inside an image still gives the "package ends" message, and that a refill with nothing left marks the reader ended.